Conditional moments of a discrete distribution come out wrong when the lower limit of the range is not one of the distribution's values. This matters most for a table distribution read from a probability file. There, the density at a point between values gives the probability of the nearest value, so the conditional probability of the range picks up mass that does not lie in it. Both the conditional raw moment and the conditional central moment should count a lower limit's probability only when that limit really is a value of the distribution.

In ConditionalRawMoment, the probability of the range for a discrete distribution is CDF(ToX) − CDF(FromX) plus PDF(FromX), so that the lower end counts as inside. ConditionalCenMoment does the same with its MyNearlyZero-shifted CDFs plus PDF(FromX). That works only if PDF returns 0 away from the distribution's values. A table distribution (ListRV, which now also reads probability files) appears to return its nearest value's probability there. A FromX that falls between values would then add a probability that does not belong to the range. The divisor CP becomes too large and the moment too small.

I could change ListRV::PDF to return 0 off its values. But other code probably relies on its present behaviour, and the fault is really in how these two routines read PDF. I prefer a small helper in this file's anonymous namespace, MassAt. It asks the distribution's LegalValue(X) first and returns PDF(X) only for a true value, 0 otherwise. Both routines use it in place of the bare PDF(FromX). This keeps every discrete type correct whatever its PDF does between values, as long as LegalValue is right for them. I still need to check that LegalValue is accurate for ListRV (within its Tolerance) and for the discrete mixtures and convolutions that share that class. The other edits here are just a using-declaration reorder and a loop rejoined onto one line.

Tests should use a small table with values 1, 2 and 3. A conditional moment with FromX at 1.5 must equal the moment over the single value in range, and one with FromX exactly at a value must still include that value's probability. A range containing no value should return 0 through the CP == 0 guard.